The stop picture on the video help page is a pressable image button. Today it has its own hand-written mouse-down and mouse-up handlers, which swap the raised and pressed pictures and stop the video. Other image buttons probably repeat the same swapping code. I want this page to use the shared image-button-pair behaviour. Users should see no change: pressing with any mouse button shows the pressed look and stops the video, and releasing brings back the raised look.

Right now HELPVIDEO::wire attaches two handlers to Image1. Image1_MouseDown hides Image1, shows Image2 and calls MediaPlayer1().Stop(). Image1_MouseUp hides Image2 and shows Image1 again. Neither handler reads the MouseArgs, so every button counts. I mean to call wireImageButtonPair from common/image_button_pair.h instead, giving it Image1 as the raised picture, Image2 as the pressed one, and PairAction::atPress wrapping a new Image1_Press that only stops the player. The other choice is to keep the handlers and just move the visibility swapping into a helper. I prefer the pair wiring because it owns the whole press and release cycle and leaves the page with only its own action. I pick atPress, not a release-time action, because the old code stops the video on mouse-down. I should check that the helper really accepts any mouse button and really restores Image1 on release, because the old code did both. I also need to check what happens if the release lands over Image2. That picture is visible after the press, and the old handlers were only wired on Image1.

In the header, the two MouseArgs declarations are replaced by a declaration for Image1_Press. A test should press Image1 with the left button and with the right button, and each time check that Image2 is showing and Stop has been called. It should then release and check that Image1 is back and Image2 is hidden.